The subs url_encode helper keeps its own copy of the percent-encoding loop, because it needs lower-case hex digits and the shared vx::percentEncode only writes upper case. Some readers compare the encoded text as it stands, so the case matters. The shared encoder should be able to produce the lower-case form, letting the duplicate go.

Today percentEncodeTo uses a static upper-case hex table. It keeps letters, digits and '-', '_', '.', '~', turns a space into '+' (per the %W test), and writes '%' plus two hex digits for anything else. subs::url_encode repeats that same character logic with a lower-case table. The two differ only in the case of the digits, so I am adding a lowerHex flag rather than a second encoder. The flag defaults to false in the header, so existing callers keep upper case. The table becomes a const char* that picks one of the two literals. percentEncode passes the flag through to percentEncodeTo.

url_encode then becomes a one-line call to vx::percentEncode(text, true). A test should fix the lower-case output, including a '/' and a high byte such as 0xE9 giving "a%2f%e9". The existing round-trip and %W checks still cover upper case. Decoding already accepts both cases ("%7e%7E").